When installing from the command line with `--overwrite all`, a file that cannot be removed and has nobody to confirm a retry ends with a misleading "You have aborted" message. Nobody aborted. The run should stop and name the file, with the real reason.

Today `AskRetry`, when it cannot ask, prints the question and returns `AnswerAbort`. The engine then ends the run as if the user had aborted, and `ShowError` receives message 207. `ShowError` only replaces that message when `m_strStoppedAt` is set, and only the overwrite question sets it, under `--overwrite never` or with nobody to ask. So the retry path falls through and prints "aborted". I could set `m_strStoppedAt` in `AskRetry` as well. But `ShowError` has a single hard-coded reason about `--overwrite`, which would be wrong for a file that cannot be removed.

Instead I'll add a small `Stop(question, reason)` helper. It records both the question and a stop reason in a new `m_strStopReason` member, and `ShowError` prints whichever reason was stored. The overwrite path keeps its existing text. The retry path says the file could not be removed and there is nobody to ask whether to retry. `ShowError` still prints only the first paragraph of the question, the part that names the file.

The test makes a folder sit where `readme.txt` should go and runs with `--overwrite all`. It checks for the failure exit, the file name, the retry reason, and no "aborted". It also checks that the folder's contents stay intact.